When a user clicks a port in the menu, the click's event processing or its open-error dialog can reach a watchdog tick. With converter search on, that tick opens another port under the failed click. Ticks during a click should leave the port alone; the next tick may search.

Right now the watchdog skips a tick only when `menu_.Searching()` or `port_.Opening()` holds. A running click (`clickRunning_`) is not covered, so a tick reached from the click's `ProcessPendingEvents` or its dialog can start a search. `TReconnect` already waits on `list_.Busy()`, which covers clicks, but it also tests `port_.Opening()` separately in `Retry` and `HandlePortsChanged`. I want one notion of "busy" that every caller shares. So I am folding `port_.Opening()` into `TPortMenu::Busy()` next to `clickRunning_` and `searching_`. The watchdog then checks only `menu_.Busy()`, and the extra `Opening()` tests in this file go away. `Searching()` and the unused `TRunningGuard` can then be dropped.

A retry's own network open still counts as Busy, so a tick or hot-plug event from that event loop still leaves the port alone. I need to update the comments to say the list is Busy rather than that `Opening()` holds. Any other `TPortList` implementations, such as test fakes, probably need the same `Opening()` rule and still need a look. The test should run a tick from the click's event processing while COM1 fails to open. It should check that only COM1 was tried, nothing connected, no item is checked, the status reads "-" and no status screens appear. It should then check that a later tick does search and connect.